A registry file written on a machine of the other byte order can't be worked with directly on this one. Today the library assumes the file's words are in this machine's order, so its view and its commits only make sense for native files. We want a handle to open such a file read-write, read and change it as usual, see other processes' commits, and commit back. The file must keep its own byte order, end up as a native writer would have made it, and a commit should still write only the bytes that changed, not whole pages.

Today a commit works like this. `commitPending` builds page-sized ranges from the touched pages with `changedRanges`. A file-local `narrowToChanges` then preads each range from `fd` and trims it to the runs of bytes that differ, keeping runs that are closer than 64 identical bytes together. Journaling and the writes follow, and after that `followFile` remaps the view onto the file. `discardPending` also falls back to `followFile`. All of this assumes the view is a mapping of the file itself. For a file of the other order the view has to be an anonymous, converted copy (other files set up `txn->foreign`, `txn->base` and `txn->mapped`). Remapping it onto the file would show raw swapped words, and comparing it against pread bytes would flag every word as changed.

The narrowing step is worth keeping, because a foreign commit should also write a few dozen bytes and not a page. But the foreign path has to compare against the old state in view order, not against the file's raw bytes. So I'm moving the narrowing into namespace `nc` as `narrowRanges`. Instead of an fd it takes a callback that fills a buffer with the old bytes and returns how many it got, or a negative value with errno set. The native caller passes a lambda around `sys().pread`, so native behaviour stays as it is. Presumably the foreign code (`nc::foreignChanges`, which also fills a `converted` buffer with the bytes to write) can call the same function against `txn->base`. I'm renaming the short count from "file's end" to "old end", since the source is no longer always a file. I prefer this to a second copy of the run-joining loop, which would drift.

The after-commit handling gets its own helper, `followCommitted`. For a native file it calls `followFile`, as it does now. For a foreign file the view already holds the committed state, so there is nothing to remap. Instead `base` has to absorb what was written, via `nc::keepCommitted` with the ranges and size. The listed pages are cleared from `marked`, `pages` is emptied, and `untracked` and `growth_refused` are reset. That is the bookkeeping `followFile` probably does for native files, but that needs a check. The same helper serves the case where narrowing finds nothing, where ranges is empty and `keepCommitted` should be a no-op on the contents.

In `discardPending` a foreign file can't follow the file, so I use `revertForeign()`, which presumably restores the view from `base`. If that reports that it changed the view, I call `refreshPointers()`. `verifyUntouched` compares the view with the file by pread, which would fail for every foreign page, so it runs only for native files.

For edge cases: when growth makes a range run past the old end, the bytes past `have` count as different and get written, as before. An errno from the callback must survive until `narrowRanges` reads it, so the lambda must not call anything that clobbers errno. Allocation failure is still caught around both paths as ENOMEM. If the journal is damaged or the write fails, the existing error paths still apply. Only the success path changes its follow-up.

Tests should run each case for both orders. A file changed through many kinds of edits (strings, integers, doubles, raw values, directories, growth, deletes, renames) should keep its order, pass the checker, and, once converted, match a native file given the same edits apart from free-area bytes. Commits from another process should be seen at the next lock. Refused growth should drop the bracket. A small foreign commit should write about as much as a native one, which is what the shared narrowing is meant to guarantee.